Two of the USB-against-simulator test files each carry their own private copy of the same helper. It reads back the file the device simulator wrote and returns its bytes. The copies are identical and will drift as more tests need the same check. The tests should read what the simulator received through one shared helper. Their assertions should stay the same.

Today this test file defines a file-local ReadFile that opens the path in binary mode with std::ifstream and builds a Bytes from istreambuf_iterator. The two tests use it to compare the simulator's image file with the firmware they sent, after WaitWhile has given the file up to 2000 ms to appear. The package-over-USB test file has a byte-for-byte copy of this function. The natural home is the testsupport library, which already hosts DevsimProcess. So I am adding ReadWholeFile there, returning std::vector<std::uint8_t>, and calling it as testsupport::ReadWholeFile. Keeping a copy per file, or putting it in some header-only snippet, just keeps the duplication around.

The comparison only compiles cleanly if Bytes is std::vector<std::uint8_t>. The old helper returned Bytes and the tests compare against firmware, so that is probably the case, but I should confirm it. The behaviour stays the same, including a missing file giving an empty vector, which the header comment documents. This file also needs a look at whether its fstream include is now unused, as it was in the package test file. The existing equality assertions already pin the behaviour down, so no new test is needed.